The claim counter lives outside the row feed today. Each caller keeps its own atomic and passes it to every claim. The read-ahead stage watches that same atomic separately and also keeps a second path for a fixed row list. Callers can pass the wrong counter or leave it out of step with the feed's published count.

I want the feed to own its claim position and to let a walker start the claims again from a given row. Readers such as read-ahead should follow the feed alone, so there is only one source of truth for which rows are taken.

Right now `TRowFeed::Claim` takes a `std::atomic<int32_t>& next` from the caller and compares and exchanges it against `Published()`. Its comment says the acquire load of `next` pairs with a walker that restarts the counter together with its count. The restart itself happens outside the feed, so the ordering between resetting the count and resetting the claims is left to each caller. `TReadAhead` holds its own reference to that atomic and falls back to a `FixedRowCount` when it has no feed. I'm moving the counter into the feed as a member `Next`. `Claim` will drop its parameter, and `NextRow()` will expose a relaxed read for observers like read-ahead.

The walker needs a way to restart. `Restart(firstRow)` calls `Open(firstRow)` first, so nothing past `firstRow` is published, and only then release-stores `Next`. The order matters. A worker whose acquire load sees the new claim position also sees the new count, and since a claim is always below the count, nothing becomes claimable in between. The header has to say that no worker may hold a row or be mid-claim during a restart.

Read-ahead will take a `const TRowFeed&` instead of a pointer plus counter, and the fixed-list branch goes away. Its tests need to build a closed feed and move the claim position with `Restart` followed by `Close`. The tests should check that rows before the restart point are never advised and that advice resumes from the new row.